The idle benchmarks for the receiver window, the parallel window and the position window each copy the same steps: bare poll loop, window poll, counters, skip on failure. The copies already differ in checks and skip messages. One shared comparison should serve all three so they stay consistent.

Today BM_LeerlaufGegenNacktenPoll runs nackterPoll(10000) and skips with "receiver port not opened" when it counts zero transactions. Only then does it open the window, and it skips with "window not online" when that fails. After that it measures with leerlaufMessen and records with leerlaufZaehlen. The parallel and position benchmarks open the window right after the bare loop, before any check, and use one combined check. They also reset their DateiStand.Geaendert flag afterwards. I am moving this sequence into a template next to leerlaufZaehlen. It takes the opener, a transaction counter and an after-hook, and returns false after skipping, so each loop reduces to one call. For this benchmark the counter reads f.transaktionen() and the after-hook does nothing.

This benchmark's behaviour changes slightly. The skip text becomes "window or bare loop not online", and the window is opened even when the bare loop got no transactions. I accept that in exchange for uniformity. Anything that matches the old messages probably needs a look. A test should pin down that a failed bare loop or an offline window skips with the shared message, and that both poll counters are still recorded on success.